The rules comparison report, as text or as JSON, is built entirely in memory and handed over only at the end. A comparison of two large rules files holds every change line, every warning and the whole report at once, sometimes twice. When memory runs out, the JSON report silently comes back empty. I want both reports written out as they are produced, change by change and warning by warning, with the output unchanged. Memory should stay small for big mods. Running out of memory should end the run clearly instead of producing a blank report.

Today `DiffText` builds one `std::string` and returns it. Before writing anything it calls `ChangeLines`, which fills a `std::vector<ChartNote>` holding the rendered line and box for every change. The text report then copies each line into `text` through `AppendUtf8`, so every change is rendered twice over: once in the vector and once in the report. Warnings arrive the same way, as `DiffContext::warningLines`, a vector of ready-made strings. There is also a parallel `warnings` vector of JSON values. `DiffJson` goes further still: it builds a whole `Json` tree, dumps it, and catches any exception by returning an empty string. So a failure there looks exactly like "nothing to say".

The cause is the shape of the interface: a report is a value that exists whole before anything is written. To fix that, I pass the writers an output sink, `TextOut`, instead. `DiffText` appends to `out->text` and calls `out->Flush()` after each change line and each warning. The caller sets the sink's write function and calls `Finish` for whatever is left, which is the summary line. `DiffJson` follows the same pattern through a `JsonOut` writer. It walks each kind's slice of `diff.changes` through `diff.first[kind]` and `diff.count[kind]` and flushes after every item. Out of memory is no longer caught locally. `main` becomes a function-try-block and takes over `std::bad_alloc` and `std::length_error`.

The warnings become a count plus a callback, `warningLine(k)`, so no vector of formatted lines exists. `main` keeps the collected `Diagnostic`s and formats each one with `DiagnosticLine` only when the report reaches it. `ChangeLines` goes away in favour of `ChangeLine(before, after, diff, k)`, which renders a single change. The text report calls `LineOf` directly, so no intermediate `ChartNote` is built at all. I considered keeping `ChangeLines` and streaming from its vector, but that keeps the doubled memory, which is the thing I'm trying to remove. The page that converts change lines has to loop over indices instead, and those callers still need a look.

The advance and unit names in `DiffAdvance`/`DiffUnit` are probably no longer `std::string` after the copy work elsewhere; it is likely a plain pointer or a view. `Label`, `UnitValue` and the cases in `LineOf` that start a concatenation with `name` therefore need an explicit `std::string(...)` on the left. Without it the `+` chains don't compile, or worse, do pointer arithmetic.

There are some details to get right. For an empty diff, "No differences\n" is now appended with `+=`, not assigned. That is because `text` is a reference into the sink, which may already hold unflushed bytes. The early return for an empty diff still skips the summary, as before. The "Warnings (n)" heading and the summary's "warnings" count now read `context.warnings` as a count; the wording must not change. The order and headings per kind stay exactly as before, so the text stays stable for change logs.

The test should pin down three things. Comparing a file with itself writes exactly "No differences\n" into the sink. In both directions, the text and JSON reports are non-empty and the JSON is valid UTF-8. `ChangeLine` can be called for every index in `diff.changes` without trouble. Ideally a comparison against the old whole-string output would confirm that the bytes are identical, but that output won't exist after the change, so the fixed expectations in the existing checks have to carry that.